User defaults are typed as raw nlohmann::json in the edit-manager interface. That lets nulls, objects and mixed arrays reach plug-in code that can only store numbers, booleans, strings or arrays of numbers. The interface should carry only those kinds, with JSON kept to on-disk storage.

Right now DefaultsValue is an alias for nlohmann::json. FileLibrary::userDefaultsObjectForKey hands back whatever defaults_.get(key) returns, and setUserDefaultsValue stores the given value as it is. Once the interface uses the narrower value type from framework/host/defaults_value.h, this file still has to speak JSON to its defaults_ store. I am keeping the store's JSON form and converting at the edge with toJson and fromJson from a new hostapp/defaults_json.h. The alternative would be to change the store itself, but keeping the edge conversion means the on-disk format stays the same.

When a key is missing, the store gives back no entry and I return nullopt. fromJson already returns an optional. What it does with entries that have no matching kind, such as null, objects, mixed arrays or strings inside arrays, still needs a look. Those entries should probably come back empty so they are not taken as values.

Tests should check that each kind round-trips through the store and that integers stay integers. The in-memory fakes and the user-defaults tests move to insert_or_assign and Numbers. The null and mixed-array cases go away because the new type cannot express them, and the object and string-array cases become number arrays.